The sale analysis charts (量化分析, 时间段分析, 日环比分析, 利润分析) label their value axis badly when there is little or nothing to show. For a period without sales, or when only a few items were sold, the axis reads like "0, 0, 0, 1, 1, 1": several ticks carry the same number. That looks broken and tells the reader nothing about the scale. Every tick on a chart's value axis should carry a number of its own. An empty chart should read "0, 1", and a range of a few units should be labelled one unit per tick.

The sale analysis sheet builds one chart per sub-page, and each chart gets a single vertical value axis. As far as I can tell, the axis keeps a fixed tick count and a whole-number label format whatever its range. When the data is all zero, or its maximum is only one or two units, the ticks fall on fractions such as 0.25 or 0.5. The integer format then rounds them onto the same few numbers, and that is where "0, 0, 0, 1, 1, 1" comes from. The axis set-up in the chart code still needs a close look to confirm this, and to check whether all four sub-pages share one path or each sets its own axis.

One option is a label format with decimals. I reject it: quantities and counts are whole, and "0.25 items" is worse than a repeated label. Relying on the axis's own nice-number rounding does not promise whole steps for a range of a few units either. What I want is a tick count tied to the range. When the span is small, every tick should land on a whole unit. When the data is all zero, the axis still needs a positive top so it does not collapse, and 0 to 1 gives two ticks. Large ranges should keep behaving as they do now. The profit page is in money, but with no sales it should still read "0, 1". I apply the same rule there and check that its label format is whole numbers too.

Edge cases matter. A maximum of zero must not produce a zero-width axis. A maximum of one sold item must not give ticks at halves. Whatever upper bound the axis rounds to has to be one the tick count divides evenly. The test data fixes this exactly: with one item left sold the labels are 0, 1, 2, and with the fixture's 2 and 1 sold they are 0, 1, 2, 3. So the axis top sits a unit above the data there, and the tick count must follow that top.

For the test, I add a data-driven case to the stats pages tests. It empties or trims the fixture's sales with a small script, opens the sheet on the sub-page, drains the worker and waits for the chart's single series. It then takes the only vertical axis as a QValueAxis, which means the test file needs that header. It rebuilds each label the way the axis does: it applies the axis's labelFormat to evenly spaced values between min and max, across tickCount ticks, and compares the whole list with the expected one. Checking the rendered strings, not just min, max and tick count, is what catches repeated labels. I also assert there are at least two ticks, so the division by tickCount minus one is sound.

Rows cover 量化分析 with no sales, one sold, and 2 and 1 sold. The other three sub-pages are covered with no sales. I also extend the file's opening comment so it states the new promise, that no two labels of a chart's value axis read the same.